Adding a line of elevation change to the change budget is slow on large rasters. The per-cell work is small, but the loop branches on almost every cell: whether the cell is kept, whether it changed, which side it falls on, which detection rule applies, and whether a DoD row is being written. I want this step to run noticeably faster on big grids. Every figure it produces must stay exactly the same: cell counts, areas, raw and detected volumes, volume errors and the written DoD values, including how cells that are not a number are handled.

Today `BudgetSums::add_line` walks the columns once. When there is a DoD row, it first blanks that cell. It skips cells that `keep` leaves out, counts the rest, skips zero change, and picks a side with `v > 0`. It then adds to the raw count and raw sum of that side, looks up the rule from `cls` (falling back when the class is negative or past the end of `rules`), and, if `detected` passes, adds to the detected count, sum and error and writes the value into the DoD. The sums are arrays indexed by side. This gives the compiler data-dependent branches and indexed stores inside the hot loop, so it cannot keep the sums in registers or vectorise. Each optional input is also tested again for every cell.

My plan is to hoist the optional inputs out of the loop. A template on three booleans (keep given, classes given, DoD given) produces one loop per case, and `add_line` picks the right one once per line. Inside the loop I turn the branches into masks. A cell is kept when there is no keep mask or its flag is set. It is deposition when kept and `v > 0`. It is erosion when kept, not `v > 0` and `v != 0`. The sums become separate scalars for each side, each getting `m` or `0.0` through a select, and the counts get the booleans. A small struct carries the results back, and the accumulation into `b_` stays as it is. I considered the simpler fix of only hoisting the null checks while keeping the `continue`s. That would leave the side-dependent indexing and the early exits, which are the actual cost.

Equality with the old results is the main constraint, so I go through the edge cases. A NaN difference used to fail `v > 0`, pass the zero test, and land on the eroded side with `m` NaN added to the raw sum. In the new version `!(v > 0) && v != 0` is true for NaN, so it still counts as eroded and poisons the same sum. It should not be detected, assuming `detected` rejects a NaN magnitude the way it did before. Adding `+0.0` leaves any sum unchanged. The sums start at `+0` and only ever receive magnitudes, errors or `+0`, so they never become `−0`. The order of real additions per side is unchanged, so the floating-point results should be bit-identical.

Rule choice needs care too. Without classes the old code used class 0, which means `rules[0]` when there is one and `fallback` otherwise. I take that once before the loop. With classes, the out-of-range test is unchanged. What changes is that `cls[j]` is now read, and `detected` called, for every cell: unkept and zero cells included. That is fine as long as `cls` always spans `cols` and `detected` has no side effects. I should check the callers to confirm both.

For the DoD row, each cell is now written exactly once: the value when detected on either side, the quiet NaN blank otherwise. This matches the old result, where unkept, unchanged and undetected cells all stayed blank. The function's signature stays the same, so its callers should not need to change.

A test should compare `add_line` against known sums in all eight combinations of keep, classes and DoD present or absent. The input should mix positive, negative, zero and NaN differences, with some cells left out. It should cover classes at −1, in range and past the end, and an empty `rules` with classes given. It should check the counts, areas, volumes and errors, that the DoD holds the value exactly at detected cells and NaN elsewhere, and that sums from lines without any deposition still come out as +0.